When sessions without a note join the log among the others, the notes window reads every note again. This happens with a stop placed among sessions dated later, or with another program's lines, which can land at several places at once. With a large history that stalls the UI thread. The list should keep its entries and move each one to its session's new place, so that an edit opened afterwards still writes the right line. If the noted sessions no longer match the entries, or the list cannot follow them right now, it should say so and be read again.

Right now `sessionTookPlace` can only handle one known place: it shifts every entry whose `line` is at or past that place by one. When another program's lines are taken in, or several noteless sessions arrive together, I do not know where they went. The window then falls back to a full reload. I want a variant that takes the whole new `SessionHistory` and works out the places itself. On the tracker side, a `lastNoteChange` count separate from `notesChanges` would let a window see that nothing touching notes changed since it last looked. The window's notice handler still needs a look to choose between this and a reload.

The idea rests on one invariant: the entries are exactly the noted sessions, in place order. So I index the entries by old line, then walk the new history, skipping sessions that `NotesLog::isNoted` rejects. The k-th noted session must belong to the entry with the k-th old place and carry the same id. Each pass is linear. Applying `sessionTookPlace` once per insertion would need the inserted places, which I lack, and would be quadratic anyway.

Any doubt returns false so the caller reloads. That covers a negative or duplicated line, more noted sessions than entries, an id mismatch, entries left over, and a history longer than `qint32` can index. Like the single-place version, the new function refuses while `m_rest`, `m_holdsHistory` or `entriesHeld()` holds, clearing `m_holdAgain`. Lines are written only after every check passes, so a failure leaves nothing half-moved; `placesKept()` runs only on success. An empty list works: any noted session then fails it. Tests should cover insertions before, among and after the entries, a noted last insertion, a list still being made, and random orders ending equal to a fresh reload.